The terrain header's comments misdescribe ground lighting. They say the lighting file "may change" the sun and colours, without saying who applies it or when. They also say terrain_create gives mid-grey shading. Callers need comments that match how the lighting is actually set up.

The comment on TerrainLighting says only that the lighting file may change the sun and colours. A reader could take that to mean the terrain loader reads the lighting file itself. The understanding I want the comment to state is this: a loaded Terrain starts with the default lighting, and the track reset copies the lighting file's values in after loading. The terrain_create comment promises mid-grey shading, but the shading is meant to come from the default lighting. Before rewording, I should confirm in the loader, terrain_create and the reset code that they really work this way, so the comments describe actual behaviour.

The fix is wording only. The signatures stay the same, and so does "null when the grid is refused". That phrase names no exact limit, so it stays correct even though the refused-grid test now rejects 12 instead of 13. A useful test would check that a created terrain's shading equals what the default lighting produces, rather than a fixed grey. A second test could check that a freshly loaded terrain carries the default lighting until the reset applies the file's values.